UTF-8 ⇄ UTF-16 conversion is written out by hand in at least three places: the POSIX file layer, the POSIX OS layer (terminal output and module path), and FString's FromUtf8/ToUtf8. The copies have already drifted. The file layer's decoder does not check continuation bytes, while the others replace malformed input with U+FFFD. As a result, the same bytes can decode differently depending on which path reads them. Every one of these places should convert through one shared routine, so file names, terminal text and strings all agree and any fix only has to be made once.

This file converts between the UTF-16 paths the engine passes around and the UTF-8 names Linux uses, through two helpers of its own. ToUtf8 walks a char16_t string. It joins a high surrogate with a following low one, encodes any other unit as it stands, and tolerates a null pointer. ToUtf16 walks a std::string by size. It picks the number of trailing bytes from the lead byte alone: 0xF0 and above means three, 0xE0 means two, 0xC0 means one. It then folds in that many following bytes without checking that they are continuation bytes. Only a stray 0x80–0xBF lead becomes U+FFFD. So a byte of 0xF8 or above is treated as a four-byte lead, and a broken sequence quietly swallows whatever ASCII follows it.

The OS layer and FString::FromUtf8 have a different decoder. It only accepts 0xF0–0xF7 as a four-byte lead, checks each trailing byte for the 10xxxxxx form, and emits U+FFFD when one is missing. It also stops at the terminating NUL, which means a truncated sequence at the end becomes U+FFFD instead of being cut short. The encoders are near-identical copies of each other. Three copies of the encoder and two diverging decoders are the real problem. A directory name read back through FindFiles can decode differently from the same bytes coming through FString::FromUtf8.

I'm moving both directions into a small shared header, exposing appUtf16ToUtf8 and appUtf8ToUtf16, and pointing every site at it. I don't want to keep one file's helpers and export them, because the file layer's decoder is the weaker of the two. Its std::string signature also doesn't suit the callers that hold plain char pointers: getcwd's buffer, the error message text, and FString::FromUtf8's argument. The shared decoder takes a NUL-terminated char pointer. So Dir and Name are passed as c_str(), and Buffer and Text go straight in. The encoder keeps taking a char16_t pointer, so Resolve and FindFiles hand over their arguments unchanged. FString::FromUtf8 becomes a construction from the returned u16string with its size, and FString::ToUtf8 simply forwards **this. The OS layer drops its private ToUtf8 and FromUtf8 in favour of the same pair in DebugOutput, FatalMessage and ModuleFileName.

The edge cases need care. FString::FromUtf8 used to return an empty string for a null pointer, and the OS-layer ToUtf8 returned empty for null too. The shared routines must keep both behaviours. Switching the file layer to the stricter decoder changes what FindFiles reports for names holding invalid UTF-8. Such a name now gets U+FFFD where it used to get garbled code points. In both cases the name doesn't survive the round trip back through Resolve, but that was already true. An embedded NUL in a std::string was previously carried through by the size-based loop. Now it ends the conversion, which matters little for paths since the kernel can't hold one anyway. Lone surrogates are still encoded as three-byte sequences, as all the old encoders did.

Beyond these three places, any other hand-rolled UTF-8 loop in the project probably needs a look so it can use the same pair. The file layer's includes need the new header, and the dead helpers go.

Tests should pin down the shared behaviour directly:
- ASCII, two- and three-byte characters, and a supplementary character as a surrogate pair, each round-tripping exactly.
- A lead byte followed by a non-continuation byte giving U+FFFD without eating the next character.
- A sequence truncated at the end of the string giving U+FFFD.
- A null pointer giving an empty result both ways.

FString::FromUtf8 and ToUtf8 should agree with the free functions on the same inputs.